Three separate classes each own and close a file descriptor: two private copies in the decoder helper and the isolated-decoder client, and one public class in the file-opening header. The copies can drift apart and must be fixed three times. There should be one shared descriptor owner that the helper, the client and file opening all use, with unchanged closing behaviour.

Today this helper source defines its own `Fd`, which closes the descriptor in its destructor if it is not negative and defaults to -1. `Mapping` keeps one as `fd_`, and `decode` wraps the incoming `fd` in one. `IsolatedDecoder` has an identical private `Fd`. The public `FileDescriptor` lives in the file-opening header, with its destructor in that header's source file. I am moving `FileDescriptor` into its own `platform/FileDescriptor.h` so the helper can include just the owner without the file-opening API. Its destructor probably has to become inline there, because the helper should not need the file-opening source linked in. The file-opening header then includes the new header, and its out-of-line destructor goes away.

In the old declaration `FileDescriptor` has no default constructor, so `Mapping`'s member needs an explicit `{-1}` initializer. How `Mapping` later sets `fd_` still needs a look, since copy and move assignment are deleted. Passing -1, as `decode` does when nothing arrived, must still be a no-op on destruction. A test should decode an empty request and a mapped input, and check that each descriptor is closed exactly once.